The check for other connections to a database overlooks the program's own additional connections, such as its connection to a system database. A restore can then go ahead while the program still holds the old file open. Every attachment except the checking connection should count, so the user is warned instead.

Right now othersAttached counts rows in MON$ATTACHMENTS other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0. It appends kNotOwnAttachment and binds values through SetOwnAttachmentParams, which probably leaves out attachments that belong to this program. That filter only made sense because the restore thread quietly disconnected DM->IBDatabaseDEF before replacing a system database and reconnected it afterwards through a ScopeExit. That hides the program's own hold on the file behind a disconnect and reconnect. The reconnect also lands on whatever file then stands there.

I am dropping both halves together. The query keeps only the CURRENT_CONNECTION and system-flag conditions, so the program's other connections now count like anyone else's, and the restore no longer disconnects DEF on its own. The user is then told the database is in use. I still need to check whether kNotOwnAttachment and SetOwnAttachmentParams have other callers, and remove them if not. A test should pin down three things. A second connection opened by the program makes othersAttached true. The checking connection alone gives false. System attachments stay ignored.